When the operator stops a run, the stop line should appear exactly once. Today the job only knows a step already posted it by matching status text as it passes through its sink, which is fragile. Steps should record it explicitly.

In IdentifyTarget, every stop exit (the start-request wait, the failed Pause(100), and the stopped lambda in the reply loop) calls programmer.PostStatus(kOperatorStopLine). The SAM and PIC programming and verify loops do the same. The job relies on JobSink::StatusLine comparing each line with kOperatorStopLine and setting its own stopReported. Identify and Download then add the line only if that flag is unset. That ties "reported once" to the exact text and to every step's output going through that particular sink. If a step posts the line by another route, or another line happens to match, the count breaks.

I'll give CProgramer a ReportStop() that posts the line and sets a stopReported member. Every stop exit will call it instead of PostStatus. JobSink goes back to simply forwarding. The job then asks the programmers instead of the sink. The handshake programmer is a short-lived unique_ptr, so I must copy its flag into a job-level stopReported_ before it goes away, even when identification fails. For programmer_, I'll collect the flag in EndPass. A StopReported() check also reads the live programmer_, so the check before EndPass still sees the current pass. Tests should stop the run during the handshake wait, during the pause, during the reply loop, and in each SAM/PIC loop, including verify. Each case should show exactly one stop line.